The ALSA tests that need a private PulseAudio server fail outright on machines where pulseaudio isn't installed, such as Debian GNOME desktops that ship pipewire-alsa, which conflicts with it. Those tests should be skipped with a clear reason instead, so that a missing package is not read as a broken build.

Today the sandbox tests (the reconnect test, the frozen-server test and the underrun test) build a TPulseSandbox and go straight to ASSERT_TRUE(Pulse.Started()). When the pulseaudio binary is absent, that assertion fails. The cause is the environment, not the code. Debian cannot install pulseaudio beside pipewire-alsa, so scripts/install-deps.sh may leave it out, and it probably reports which packages it skipped. I want a cheap check in the test helpers that asks the shell whether the pulseaudio command exists, plus a macro for use in tests or SetUp that calls GTEST_SKIP with a message pointing at the install script.

I'm making it a macro rather than a function because GTEST_SKIP returns from the calling function, and the return has to happen in the test itself. I'm not treating a failed Started() as a skip. That would hide real startup regressions on machines that do have the binary. The skip has to come after SoundResetUnit, and, in the underrun test, after the sandbox is built, but before the Started assertion. Tests should still pass wherever pulseaudio is present.